The sources are being split into a Qt-free core layer and a Qt gui layer. The GUI test files still include headers by their old short paths, such as "charting/PictureBox.h" and "shell/Twips.h". They need to point at each header's new home so they build against the split layout.

This test file includes its project headers through short, layer-less paths: ChartInteraction, PictureBox, frmSelectStock, Cp1252, Twips and frmMainChartelion under "charting/" and "shell/", plus NumberText and Dates. Now that headers sit under a core or gui prefix, those paths only resolve if the old include directories stay on the search path. That would hide which layer a file depends on. The fix is to prefix every include with the layer where the header now lives, and not to add more include directories. I have to look up each header's layer, because neighbours in one folder can split. Cp1252 and Twips go to gui/shell, while NumberText goes to core/shell. Dates goes to core/store.

The other sources and tests that include these headers need the same rewrite. That covers the main window, stock selection, chart interaction, screen surface and import dialogs. GuiTestSupport.h stays a local include. The build's include roots probably still need a check so that the "core/…" and "gui/…" paths resolve for the test target. There is no behaviour change, so the test to rely on is that the GUI test target compiles and its existing cases still pass.